The world list benchmark can only run its full timed measurement. That is too slow and too noisy to profile under an instruction-counting tool. I want a way to make the benchmark do one untimed save and load of a chosen number of pooled items and then exit, so a profiler counts just that work. A lost item should still be reported.

Today main takes no arguments and always runs Measure, first with PlacedItem and then, probably, with the pooled variant. Each measurement times several save+load passes and compares them with memcpy. Under callgrind that is many repetitions plus the memcpy baseline, so the counts blur the path I care about: WorldList::Save and Load over pooled items. The other work going in here (inlined KUID packing, the save loop taking one CurrentWorldItemScope for the whole list instead of one per item) is exactly what I want to count. So I'll give main argc/argv. When it gets "--once N", it runs a single untimed pass with std::atoi on N, which needs <cstdlib>, and returns 0. The timed path stays as the default.

The single pass should match a timed run's state. It builds a PlacedFactory<PooledItem> and a source WorldList of count items with distinct KUIDs. Then it allocates count more PooledItems and frees them, so the pool already holds an item for every record, as it would after a warm-up. Then it saves to a TBuffer, rewinds, and loads with clearFirst true. I don't want a separate flag or a copy of Measure's loop, because reusing the same types keeps the profile faithful. Because nothing is timed, the only check is that CountItems equals count, and a mismatch is printed. A bad or missing argument count simply falls through to the normal benchmark.